Importing a text file drops the lines dated in the validated period. That rule is now wrong. What should be left out is a line that would not be an entry of the year, and the count of refused lines and its explanation should say so. Otherwise users misread why lines were dropped.

Today the header of this import says that `refused` counts entries left out because they fell in the validated period. The comment on the import of a chosen file says the same: the file's entries are appended except those dated in the validated period. The criterion I want is broader and different. A line is refused when it would be no entry of the year, whatever the validation state. So the documented contract of `ImportOutcome::refused` and of the import function has to change with it. The rest stays as the lines describe it: the month on screen is written back, the dossier is marked modified, and a file that cannot be read or would make the dossier too large changes nothing.

The real filtering lives in the implementation. That code, and probably the user message built from `refused`, still need checking so they match the new wording. A test should pin down three things. A line outside the year is counted in `refused` and not appended. A line inside the year is appended even if it falls in an already validated period, assuming that rule is really dropped. The count equals the number of lines left out.